The "No tab marks" preference is meant to be switchable on only by someone who has shown they use the mouse in the Preferences dialog, because once it is on the keyboard can no longer move between controls. Today the guard can be bypassed: an assistive tool can check the box without it noticing, and a pointer that only rests on a control already counts as mouse use. The refusal warning also appears while the box is still mid-change. Any way of checking the box should be refused unless the pointer has crossed the dialog's own surface.

Right now the guard in `checkNoTabMarks` is connected to `QCheckBox::clicked`. That signal covers the pointer and the space key, but an assistive tool can probably change the box without a click, and then the guard never runs. The handler also shows the warning synchronously from inside the click handling and then unchecks the box, so the modal message runs while the button is still in the middle of its own state change. Separately, `mouseMoveEvent` sets `mouseSeen_` for any move the dialog receives. That includes moves that a child control passes up to the dialog, so moving straight onto the checkbox counts as having seen the mouse.

I'll connect to `toggled` so that every change of state reaches the guard. That has two knock-on effects. `showValues` calls `setChecked`, which is also how "Defaults" restores the values, and with `toggled` connected it would now fire the guard, so I block the box's signals while filling it in. The refusal's own `setChecked(false)` gets the same treatment, even though the handler returns early when `checked` is false. The refusal itself I queue with `invokeMethod` and `Qt::QueuedConnection`, so it runs after the toggle has finished. Because it goes through `showMessage` and the runner, the dialog could be gone by the time the message returns. A `QPointer` to the dialog guards the final uncheck.

For the mouse, I only count a move when `childAt` at the event position returns no widget. A move forwarded from a control arrives mapped into dialog coordinates and lands on that control, so it won't count. A move over bare dialog space will count.

The test should run over every input kind. For each one: move the pointer onto the box, toggle it, let queued calls settle, and expect exactly one "Error" message with the text "You can't check this except with the mouse!". The box should end up unchecked and `mouseSeen()` false. Then move over the dialog at (2, 2), expect `mouseSeen()` true, toggle again, and expect the box checked with no further message.